In the Qt runtime, an editable combo box acts as if the operator picked an entry when the typed text merely matches one, because Qt reports that as "activated". A completer also fills in typed text. Only a pick from the open list should count as a choice. A typed match should leave the box showing its model text. This matters because typing must not fire a click or change the list index.

Right now the Qt combo for a list widget forwards every `activated(int)` signal as a pick. It fires click, sets `listIndex` and takes the chosen text. Qt emits `activated` for more than a real choice, though. When the operator types text that matches an entry and confirms it, that counts too. A completer then adds to the trouble by filling in entries as the operator types. So typing "Zoe" can silently select a person. I want to drop the completer. I also want to treat `activated` as a pick only while the popup list is open. Otherwise I put the box's text back to the model's text, here the caption "User List", and leave the index at -1.

I could compare the typed text against the items, but that is exactly the case to reject, so checking whether the popup is visible is the real distinction. The test should invoke `activated(1)` with the popup closed and expect no chosen text, an index of -1, text back to "User List", and a null completer. It should then call `showPopup`, activate, and expect "Zoe" at index 1. Other tests that emit `activated`, such as the predefined-messages topic pick, now need to open the popup first.